Under load, the workers that capture NDI source audio run at normal priority. The audio thread waits for those captures at the next block, so the busy machine's ordinary threads can delay them and cause audio glitches. Capture workers, including spare ones, should be scheduled ahead of normal threads but below the audio thread.

Today each BlockTask worker is a plain std::thread at default scheduling. The controller fills spareCaptureTasks with a default-constructed resize, and capture tasks are made the same way. The audio thread waits on these tasks at the following block, so a machine full of normal-priority work can run ahead of them. My plan is to let BlockTask take a priority and, for real-time, request SCHED_FIFO just above the minimum priority through pthread_setschedparam. That keeps the workers below the audio thread and the sound system's own threads. The worker records whether the call succeeded, because an unprivileged process may be refused, and in that case the task simply runs at normal priority. I also want a single factory next to captureRange so every place that creates a capture task gets the real-time version.

Besides that, the constructor's spare-task fill has to move from resize to a loop that calls the factory. Probably any other code that creates capture tasks needs checking for the same thing. The test should skip when real-time scheduling is refused. Otherwise it should confirm that a probe job sees SCHED_FIFO, then push a burst of sources and assert through a test-access helper that every capture task and every spare reports realTime(). I am also switching the source reservations to the engine limits, adding one extra capture-task slot and headroom for connection counts.